The board and About windows hold a reference to the window manager and call it directly to switch levels, exit, open About or unload themselves. They should report what the user chose and let the manager react, so the windows stay decoupled, reusable and testable alone.

Today Windows::load builds a BoardWindow with *this, and loadAbout builds an AboutWindow with *this. The About window keeps that reference as windows_ and calls windows_.unloadAbout() from its OK handler and from closeEvent. The board window is probably the same: its menu items and close handling would call back into Windows. That two-way dependency is what I want to remove. The windows will emit signals and Windows will connect to them. For a board window that means levelChosen, exitChosen, aboutChosen and closed. The lambda captures the window's own level, so switchLevel(level, to) still gets the right source level. About chosen maps to loadAbout followed by showAbout. Closed maps to unload(level). AboutWindow::closed maps to unloadAbout.

Signals fit better than handing each window a narrow callback interface, because Qt already ties the connections' lifetime to both objects. BoardWindow's constructor loses its Windows& parameter, and its menu code has to emit these signals instead of calling the manager; it still needs a look. Tests should check that the OK button and the close event each emit closed exactly once, and that a board window's level item ends up in switchLevel with the correct from and to levels.